Times in the settings file are only accepted as "H:mm" or "H:mm:ss" on a 24-hour clock. A file written on a system with a 12-hour clock holds values like "1:30:00 PM" or "12 AM", and those are thrown away for the defaults, so the user's timeline times quietly change. A bare hour such as "8" is rejected too, as is the system's own long or short time format. All of these should load as the time they mean.

Separately, an out-of-range timetable type should leave the selection box empty instead of quietly picking the first type.

Today readtime trims the text, splits it on colons, and insists on two or three parts of at most two decimal digits each before building a QTime. Anything else returns nothing, and the caller then falls back to the row's default. That is strict enough to reject how many systems actually write a time: a trailing "PM", a leading locale marker, a lone hour, or the locale's long format. The user sees a timeline picker reset to 8:00 or similar with no hint why.

I want readtime to read a time the way the system would. First I strip a 12-hour marker from either end. I check the plain "AM" and "PM", then QLocale::system().amText() and pmText(), case-insensitively. Some locales put the marker before the time, so the start of the string needs checking as well as the end. The rest is split on colons, now allowing one to three fields, so "8" is 8:00. With a marker, an hour above 12 is an error, and otherwise the hour becomes hour % 12, plus 12 for PM. That makes "12 AM" midnight and "12 PM" noon, and then QTime's own validity check still rejects bad minutes or seconds. If the fields are not plain digits, I hand the original trimmed text, marker included, to QLocale::system().toTime, first with LongFormat and then ShortFormat, since those formats carry their own AM/PM pattern.

I could have gone to QLocale first and skipped the hand parser. But locale parsing is picky about exact patterns and field widths, and it would not accept the 24-hour "H:mm" form every existing file uses. Keeping the digit path first means nothing that loads today changes meaning. The locale path only catches what would otherwise be lost.

There are edge cases to watch. A string that is only "PM" leaves an empty remainder after stripping. Whether that is rejected depends on how alldigits treats an empty string, which needs a look. A locale whose amText is empty is skipped, so it can never match everything. "13 PM" fails rather than wrapping around. Whatever writes times back out probably still uses the 24-hour form, which I should confirm, so a file gets normalised on its next save.

For tttype, the row used Limit::index, which replaces an out-of-range number with the default 0. A stored value outside 0..1, most likely -1 for "nothing chosen", then silently becomes the first type. I am adding Limit::selection, which returns -1 instead. Since -1 is itself out of range, normalising it again gives -1, so the value is stable. The other index rows keep their current behaviour. Code that reads tttype and fills the selection box probably needs a check that it accepts -1 as no selection rather than indexing with it.

Tests should pin down the time cases. "1:30:00 PM" should read as 13:30 and "12 AM" as midnight. "12 PM" should read as noon and "8" as 8:00. "13 PM" and "25:00" should be rejected. A leading marker should also be stripped, and a value in the system's short format should round-trip through the fallback. For tttype, stored values of 0 and 1 should survive unchanged, while 5 and -1 should both load as -1.